Level meters in the Qt shell are drawn as stock progress bars: the slot meters and the send meter. They look and behave like generic progress indicators, not audio level meters. The meters should render as proper level meters while still updating from the existing meter values.

Right now the template builder turns every ControlKind::ProgressBar into a QProgressBar with its text hidden. QtWindowView::drainMeters walks METER_COUNT entries, maps the last index to IDC_SEND_METER and the rest to IDC_SLOT_METER_BASE plus the index, and calls setValue on each bar it finds through qobject_cast. The stock widget is the cause of the wrong look, so I'll add a dedicated MeterBar widget in shell/qt and construct it where the builder handles ProgressBar. In drainMeters I'll find it with dynamic_cast and give it the level through showLevel, which describes the intent better than setValue. I'll use dynamic_cast because MeterBar may not declare Q_OBJECT, and without it qobject_cast to the subclass would not compile.

The QProgressBar includes in both files can be dropped. The builder change applies to every ProgressBar in the dialog templates, not just the meters, so I still need to check that no other template uses that kind as a real progress indicator. MeterBar also needs a defined range for the raw values in meters_, which I still need to check. A test should build a template, confirm that the meter controls are MeterBar instances, and confirm that drainMeters delivers the stored levels to the right control IDs, including the send meter in the last slot.